Sorting a list from a script is slow, because every comparison looks up a record's fields by name. Each lookup goes through full path resolution even when the name is just one of the node's own children. Plain child names should be found directly, giving the same results as before.

Today CDataBaseNode::FindNode always hands the path to Resolve, with relative, not-create and NodeTypePlain arguments. Scripts that sort a list read each record's fields by their bare names for every comparison. So the general walk, with its dot splitting and module handling, runs very many times for what is really a single child lookup. The fix I want is a fast path. When the lookup is relative, the path is non-empty, no longer than kMaxPathPart, and contains no '.' or '@', I return GetChild(path) directly.

I keep Resolve for everything else, so absolute paths, dotted paths and module-qualified names behave as before. Overlong names still go through Resolve, which probably has its own limit handling. I still need to check that Resolve on a single plain part does nothing beyond GetChild, such as type filtering or campaign fallback, so the results really are identical. A test should pin that a plain relative name and the same name through the full walk return the same node, including when the child is missing.